With several monitors, each desktop has only a single tiling tree and is laid out against one monitor's area. Windows sitting on other monitors get tiled as if they were on that one monitor. Each monitor should tile its own windows within its own usable area, and windows moved between monitors should follow.

Trees are currently kept in a map keyed by SpaceId alone, so a desktop has one tree. It is fitted to frameForSpace, which is the area of one monitor. EWMH desktops span every monitor, though, so a window on a second monitor still lands in that same tree and gets placed on the wrong screen. I need a key that names both the desktop and the monitor. So I'm adding a small TreeKey struct in the shared header, made of a SpaceId and a DisplayNumber, with a defaulted operator<=> so it orders within std::map. That ordering puts space first, which means all of a desktop's trees sit next to each other. A lookup with lower_bound on {space, 0} then finds them, which is why monitor 0 has to stay the smallest value. I reserve monitor 0 as kHomeMonitor, the monitor the desktop table names. With a single monitor, everything lives at {space, 0} and behaves as it does today.

I considered a nested map of space to monitor to tree. One flat ordered map keeps isInAnyTree and eviction simple, so I'm going with the flat map. Callers of treeFor, refitRect, evict and dropWindows all need to switch to TreeKey. The trees() accessor needs to turn into a set of spaces for the tray. Tests should pin down a few things: ordering groups keys by space; a single monitor yields only the home key; and a window whose frame moves to another monitor changes trees.